When a folder on a network share is opened in the folder chooser and the share is slow to answer, for example while it wakes up, the request is silently dropped. The folder should still open once the share answers, as long as that happens within half a minute and the user has not picked or typed another folder first.

Today openPath asks platform::IsFolderInTime, and a share that misses the wait looks the same as a path that is not a folder, so the request is lost. watchFolder asks the share a second time before watching. I will switch to FileInfoOfInTime, which separates "no answer in time" from "answered, not a folder". On no answer I store the path in awaitedPath_, start an awaitingSince_ timer, and ask again every quarter second. After half a minute I give up, because a late answer would move the list without the user asking. A retry must not start a second wait, so awaitFolder starts awaitingSince_ only while awaitedPath_ is empty.

Anything the user does next has to cancel the wait: textEdited, nodeCommitted, and any openPath for a different path all clear awaitedPath_. The retry checks awaitedPath_ before it reopens. I am dropping watchFolder. folderListed now hands over the subfolders the tree has just read, so the watcher does not need to ask the share again. A test should show that a stalled share's folder opens once the share answers, and that choosing another folder in the meantime cancels it.